In the scale-up dialog, a step that has never been simulated shows its current and original sizes as 1e35, a meaningless number. Those labels should show no size, the same way the maximum, minimum and key input labels already do.

In FillStatics, labels 1177, 1179 and 1183 go through optional(), but 1175 and 1176 (current and original size) go through SizeText directly. So when a step has no size and carries the 1e35 placeholder, the maximum, minimum and key input labels come out empty while current and original print the placeholder number. The fix is to route current and original through optional() like the other three. That keeps one rule for what counts as "no size", rather than adding a separate 1e35 check in SizeText or at each call site. optional() probably still calls SizeText for real values, so sized steps should format as before, but I want to check that.

The test builds the dialog with all five sizes at 1e35 and asserts that each of the five labels reads exactly " kg", with the id streamed into the failure message. Covering all five pins the consistency and not just the two labels I am changing. The existing OK test mixes real values with a 1e35 minimum, so it should still cover the normal case.